Once the program is installed, the shipped "Languages" folder sits with the rest of the program files, and people cannot easily add their own translation there or change one. The language list, the language file that gets loaded, the flag picture and the chosen language in "config.txt" all come from that one program folder. People should be able to keep their own languages in a "Languages" folder in their user folder. These should be listed beside the shipped ones, and their own should win when a name is in both places. A plain single-folder setup should keep working as it does today.

Today `LanguageFolder`, `LanguageFilePath`, `FlagPath`, `ListLanguages`, `ReadConfigLanguage` and `WriteConfigLanguage` all take one program folder and look only in its "Languages" subfolder or its "config.txt". The main window holds the same single path and uses it for the images and for the plan procedures. An installed program has two places: where the shipped data lives, and where the person's own files belong. These functions cannot tell them apart, so a person's language has nowhere to go. I will pass a `ProgramFolders` value holding `data` and `user`, with `separate()` saying whether they differ. The window will then take pictures from `data` and give `user` to the plan procedures.

I will not just swap the argument to the user folder, because the shipped languages must still be offered. `ListLanguages` will walk the data folder's "Languages" and, when the folders are separate, the user one too. It will sort the names and drop duplicates, so a name found in both places appears once. Path lookup shares one helper for ".lng" and ".bmp". It picks the user folder's file only when that exact file exists as a regular file, and otherwise falls back to the data folder. Resolving each file on its own, and not by choosing one folder per language name, matters for flags. Someone who overrides English.lng but ships no English.bmp should still get the shipped flag and not a broken path. When the folders are not separate, the user lookup is skipped, so the old single-folder behaviour stays.

The config file moves to the user folder, since that is the one place the program can be expected to write. `ReadConfigLanguage` and `WriteConfigLanguage` take the folders type for that reason. Callers that build a single path, such as the window constructor and probably the program entry point, need updating. The tests still call `ListLanguages` with a bare path. That probably relies on `ProgramFolders` being constructible from one folder, and I need to confirm this.

The test should set up a user "home" folder with Euskara.lng and English.lng next to shipped English and Spanish. It should pin the merged, deduplicated, sorted list. It should check that English.lng resolves to the user copy while Spanish.lng stays shipped, and that English.bmp still comes from the data folder. Removing the data "Languages" afterwards and expecting an empty list keeps the missing-folder case covered. This replaces the separate temporary folder the test used before. A few long lines in the test will also be reflowed to the formatter's width.